The test suites keep writing the fake network addresses out by hand, as Ip(10, 77, 0, 1) and its neighbours, or redefine them as local constants in each file. The same test network should be named once and shared, so the tests stay consistent and read more clearly.

In the concurrency test, the fake transport and the connect call use literal addresses: Ip(10, 77, 0, 1) for this peer and Ip(10, 77, 0, 2) for the one it connects to. Other test files repeat the same values. Two of them declare SELF, PEER_A and PEER_B in anonymous namespaces. Another spells out self and peer locally, and the lag tests write Ip(10, 77, 0, 2) and Ip(10, 77, 0, 3) inline. Every copy is a place where the values can quietly drift apart. I am moving the three constants into the shared header right after Ip, with a short comment, so each test sees the same names.

Here that means using SELF for the transport and PEER_A for Connect. The values stay the same, so the threaded test behaves exactly as before. The anonymous-namespace copies have to go, or the names would clash with the header. The socket and lag tests switch over as well. No new test is needed; the existing ones should still pass with the same addresses.